The ".partial" suffix used for temporary files while a whole file is being written is hard-coded here. Other output code that writes, recognises or cleans up partial files should be able to agree on one definition, so that the suffix cannot drift between places.

Right now write_whole_file builds the temporary name by appending the literal ".partial" to the target path. It opens that name with O_CREAT and O_TRUNC, and renames it into place once the write completes. Any other code that needs the same suffix probably repeats the literal. That includes code that cleans up leftover partial files after a failed run, or that lists them. If one copy changes, the others silently stop matching. I want a single named constant, kPartialSuffix, exposed through output/output_files.h. This file includes that header and uses the constant in place of the literal.

The constant is a string_view, so I wrap it in std::string before concatenating with path.string(). The resulting path stays byte-for-byte the same as long as the constant holds ".partial". That needs checking in the header. Other places that spell the suffix out should probably switch to the constant too; that needs a look. A test should confirm that a file written this way ends up at its final path and that no name ending in the suffix is left behind.